In the screen designer, an object that reaches beyond the 240×128 LCD should be marked by hatching over the part of the window outside the LCD, so the user sees it will not show on the panel. Far-away or huge objects, such as a damaged circle with an enormous radius, must still paint at once at every zoom. They must also leave the LCD itself blank and the rest of the window unchanged.

Today the far-away-objects test paints a scene holding damaged records near the ends of the int range and a scene without them. It then requires every pixel of the window area to match, and the LCD image to have no ink. Once off-LCD objects are hatched in magenta, that exact match can no longer hold. A circle whose radius is huge has a frame that covers the whole window, so the region beyond the LCD picks up hatching that the empty screen lacks.

I keep the comparison strict and excuse only what the feature allows. A pixel is exempt only if it lies at x ≥ 240·z or y ≥ 128·z and is Magenta. Any change inside the LCD rectangle, or any other colour outside it, still counts as a difference. I count those exempt pixels separately and require the count to be above zero at every zoom. That pins down that the hatching really appears for such a frame and is not quietly dropped by overflow in the scaled coordinates. The LCD ink check stays as it is, so the panel picture must remain empty. The test's header comment needs updating to say that the hatching beyond the LCD is the one allowed difference.